When one of the main window's drop-down lists is open (the lighting effect list, or the response time list that opens upward over the Game Mode section), a thin sliver of the white text it should cover still shows just past the list's right edge. Examples are the "Bright" label beside the effect list and Win Lock's "OFF" beside the response time list. An open list should fully hide what lies under it in both English and Chinese, so the face looks clean and nothing reads as a stray fragment.

The texts that sit next to the lists reach past the lists' right edge. "Bright" starts near x 230 and Win Lock's "OFF" near x 235, while the lists end around x 248. So whatever the open list paints leaves the text's right part, roughly x 249 to 268, uncovered, and that leftover strip still shows white glyph pixels. The cause is probably one of two things: the painted popup rectangle is narrower than the region it should hide, or the covered labels are still drawn afterward, or drawn with nothing behind them beyond the list's edge. I still need to look at how the window paints the open list against the layout values (responseTop, gameModeTop) before choosing between hiding the covered text entirely and widening what the popup blanks out. Hiding the whole covered text seems more robust than stretching the list box, because the width of each label varies with language.

Both lists have to be handled. The effect list drops downward over the light controls. The response time list opens upward over Game Mode, so its overlap depends on gameModeTop and responseTop and not on fixed offsets. Chinese labels have different widths, so I'll run the check in both languages.

The test should open Light and Game Mode first, so both labeled regions are populated. It then checks that the label really renders (brightest lightness above 0.8) before opening a list. With the list open, it checks that the strip just right of the list edge has no near-white pixel (below 0.6). Measuring lightness over a small rectangle keeps the test from depending on exact glyph shapes. Closing the effect list before opening Response Time keeps the two cases independent.